The built-in English word vectors have no accented entries, so words like café, Müller, Zürich, naïve or façade get no vector at all. Sentences that contain them are embedded as if those words were missing, which quietly hurts search and similarity for ordinary text. When a word is not in the table as written, it should be looked up under its unaccented form. That should hold whether the accent is precomposed or decomposed, for parts of a word split at apostrophes, and in any letter case. Words the table does hold as written keep their own vectors.

Today `SIFSentenceEmbedding::vector` looks each word up in the `WordVectorTable` exactly as written, after lowercasing. When the lookup fails, a word made of parts split at apostrophes can still count by its parts. The vocabulary, though, is plain ASCII for these words: it has "cafe", "muller" and "zurich", but nothing with a diacritic. So "café" misses, and so does every other accented spelling. The word adds nothing to the sentence vector, and a text made only of such words has no vector at all.

The fix I want is a fallback, not a rewrite of the key. I look the word up as written first. Only when that fails do I try a folded form, which is probably the canonical decomposition with the combining marks dropped. Folding every word up front would be simpler, but it is wrong whenever the table does hold an accented entry. A real vocabulary can contain both "resume" and "résumé" with different meanings, and folding first would erase that. The fallback has to run at the same point where the apostrophe split runs, so "müller's" folds each of its parts and not only the whole word. I still need to check the order in which exact match, folded match and apostrophe parts are tried. That order is what decides the "müller's" case.

Decomposed input matters as much as precomposed input. "cafe" followed by U+0301 is a different string from "café" but should reach the same vector. Decomposing and then dropping marks handles both in one step. Letters with no decomposition, or scripts where dropping marks leaves nothing the table knows, such as a Hebrew word, must still come back with no vector. They must not end up as an empty key or a false hit. Case is folded earlier in the path, and I expect it to compose with this, so "MÜLLER" lowercases and then folds. I want that checked through `AppleEmbeddingProvider` rather than assumed.

The built-in resource is large and tells me little about edge cases, so I want a small hand-made table in the tests. I can write a word-vector resource directly from a few words. That means a header with the magic, word count, dimension and pool size, followed by a zero common component, the vectors, equal weights, the pool offsets and the byte pool. With unit weights and no common component, a one-word text's vector should be exactly that word's vector, which makes the expected values obvious. The words have to be written in byte order, since the table probably relies on sorted keys. The UTF-8 bytes of "résumé" sort after "resume" and before "zurich", which keeps the order valid.

That test should pin down several things. Precomposed and decomposed "café" both reach the "cafe" vector, and "zürich" reaches "zurich". "müller's" folds through its apostrophe parts. "résumé" and "resume" keep their own distinct vectors. The Hebrew word has none. Through the provider, "Café MÜLLER Zürich" embeds the same as "cafe muller zurich".

Against the real built-in embedding, a separate test should check that accented words and a phrase like "the naïve façade of the café" give the same 100-dimensional vectors as their plain spellings. That confirms the shipped vocabulary actually benefits from the fallback.